Several source files each carry their own private copy of the same "write every byte, retry on short writes and EINTR" loop. The copies differ only in how they report failure (bool, errno, or error string). The loop should exist once, so that a fix or change to it applies everywhere and the copies cannot drift apart.

In this file, write_new_file calls a local write_all that returns only a bool. On failure it relies on errno still holding the write error when it reads errno afterwards. The other copies return an errno int, or build an error string through system_error_text or errno_text. I am putting one inline write_fully next to the Fd wrapper. It returns 0 on success or the errno that stopped it, because an int converts easily into each caller's style. A bool would throw away the error, and a string would commit every caller to one wording.

Here I only swap the call to write_fully(...) == 0 and keep errno capture as it is. errno still holds the failed write's value, since write_fully returns straight after the failing write. Two of the other callers wrap the int into their own expected, and write_temp_file returns it as it is. The header also needs cerrno and string_view. A test should check that short writes and EINTR still produce the full content, and that a write error leaves no partial file behind.